The import window renders the portrait into the main window's back buffer itself. It keeps its own magnified buffer and swatch to do this, and it redraws explicitly after every copy or fit. This duplicates the canvas's own rendering and can drift from it. Importing should leave the main view correct with no separate rendering path inside the import window.

Right now frmImport holds m_importBuffer (ViewWidth × ViewHeight) and a 21 × 21 m_rgb swatch. Its DrawtoBB walks picPreview. It takes a fast path that fills rows of Zoom-wide blocks and copies them through a noipa memcpy wrapper. Otherwise it copies the swatch per cell, then hands the result to setBackBuffer. copyRegion and fitAndTake both call DrawtoBB after importRegion. The canvas is becoming a view of a PortraitDocument and redraws from it on every change the document announces, so this second renderer is redundant and may disagree with it.

I'll drop m_importBuffer and m_rgb, their accessors, the copyRow helper and the cstring include. I'll make DrawtoBB just forward to m_canvas.DrawtoBB(), and stop calling it after importRegion. I still need to confirm importRegion on the canvas triggers the redraw. A test should check that after copyRegion or fitAndTake the back buffer matches the preview magnified by Zoom, including regions partly outside the picture.